Sound effects are fully decoded by LoadSoundMem as soon as they are loaded, and a file that fails to decode makes the load return -1. Effects should instead decode the first time they are played. The handle stays valid whenever the file exists, a damaged file just plays silently, and an offset set with SetSoundCurrentTime before the first play still takes effect. Silent runs and real-device runs should then behave the same at load time.

Right now, when an audio device is open, LoadSoundMem runs Mix_LoadWAV straight away and returns -1 on failure. In a silent run it only checks that the file opens. So whether a handle is valid depends on whether audio is open, and every effect pays its decode cost at load. I want one rule for both cases: the file must open. When audio is open I'll store the path on the Sound and let PlaySoundMem decode into chunk on first use. I clear the path whatever the result, so a bad file isn't decoded again on each play. It simply stays silent, and PlaySoundMem still returns 0. After a successful decode I apply the stored volume with Mix_VolumeChunk. If start_ms was set before the chunk existed, I reset it and call SetSoundCurrentTime again to build the from_offset view.

The test should check both paths. A truncated WAV has to load to a positive handle, play with 0, and leave CheckSoundMem and Mix_Playing at 0. For the second case, a 1000 ms WAV with its offset set to 990 before the first play should be sounding at once and finished within 200 ms. That shows the offset survived the deferred decode.